The zip writer emits the same run of header fields twice: once in the local file header and once in the central directory header. These are the version needed to extract, flags, method, DOS time and date, CRC, both sizes and the name length. The two copies are written out separately and can drift apart without anyone noticing. I want that shared run written from a single place so both headers always agree. The bytes written must stay exactly as they are today. The test-side parsing has the same duplication and should be tidied alongside.

Right now LocalHeaderBytes and AppendCentralHeader each write their own signature. The central one then also writes kVersionMadeBy. After that, both emit an identical sequence: kVersionNeeded, header.flags, header.method, header.dosTime, header.dosDate, header.crc, header.compressedSize, header.uncompressedSize, and the name length cast to 16 bits. After that sequence they diverge: each writes its own extra-field size (kLocalExtraSize versus kCentralExtraSize), and the central header goes on to the comment length, disk number and the rest. A fix to one copy, such as a changed flag or a different size source, could easily miss the other.

I'll pull that sequence into one small helper placed next to the other writing helpers. Both header builders will call it right after their leading fields. The helper's scope is exactly the run the two formats share and nothing more. The extra-length field is not part of it, because each side writes a different constant there. This is a pure refactor, so byte order and field widths must match the current code exactly. The name-length truncation to uint16 also stays as it is. The reserve based on LocalRecordSize is unaffected.

On the test side, the parsed header structs duplicate the same fields, so I'll give them a common base. WrittenEntry can then derive from it and keep its own central-only fields. The parser should read the shared run from a given starting offset, 4 for local and 6 for central, and hand back the name and extra lengths. The existing round-trip tests should keep passing unchanged. That is the real check: the local and central headers of written archives must still parse identically, with every shared field matching.